Two problems in the plugin graph. If someone picks one instrument and then quickly picks another, whichever plugin finishes loading last ends up in the slot, so the earlier choice can win. And nothing learns when a fresh instrument takes the slot, whether chosen by hand or restored from a saved graph. The MIDI side then assumes the new plugin already has the pitch-bend state it sent to the old one. The newest choice must always win, and a replaced instrument must be announced. Graph files should also be read through the project's shared input reader.

Today `addPlugin` asks the format manager for an instance asynchronously. The callback only checks that the graph still exists and that an instance arrived before it places the instance under `nodeId`. Two requests for the same id therefore race, and the one that completes later overwrites the other. I want "later request wins" regardless of arrival order. I'll number each call with a running `requestCount` and record the newest number per node id in a map. The callback captures its number and returns early if a newer request for that id has been made since. Requests with a negative id get fresh ids and can't collide, so I don't track them. The map only holds a few ids and can keep its entries.

I put the staleness check before the null-instance check on purpose. A superseded request whose load failed should not flash an error about an instrument the user has already abandoned. Once the instrument is placed and wired up, I call a new `instrumentReplaced()`, which invokes an optional `onInstrumentReplaced` function. The processor will use it to make the MIDI engine forget the bends it sent. `restoreFromXml` can also bring in a new instrument, so after removing illegal connections I fire the same notification if a node with `instrumentNodeId` exists. Whether nodes restored there arrive synchronously still needs a look; if they load asynchronously, the `addPlugin` path covers them anyway.

`loadDocument` switches from `parseBoundedXml` on the file's text to `InputGate::readXmlFile`, and the include changes to match. Tests should pin down several cases. Two requests for one id where the first resolves last must leave the second plugin in place. A stale failure must report nothing. The callback must fire once for the kept instrument and once after a restore that contains an instrument.